The tool options dialog keeps its own description of every setting: pointers into the per-tool arrays of the settings block, numeric bounds copied into each item, and its own tool constants such as the framed tool's index. This duplicates what the settings already know and lets the two drift apart. The dialog items should instead draw their ranges and tools from one shared description of the settings. The tool names should be consistent everywhere, including in the pattern tool tests.

Today the options header binds each numeric item to a `PluginGlobals` array through member pointers (`ints` or `floats`), with its own `minimum` and `maximum`. It also defines `kFramedTool = 3` next to a hand-rolled `ToolSet` bitmask. I am rebinding each item to a range in the settings schema, so the header no longer pulls in the globals and defaults headers. Its private tool constant goes too. Elsewhere the tools are probably named by the schema without the "Tool" suffix (`kFramed`, `kSawtooth`), and the apply code is moving from `edgeRotation[kFramedTool]` to `edgeRotation[kFramed]`. I could keep `kFramedTool` as an alias, but then the framed tool would have two names, and the sawtooth tests are moving to the short form as well. One name per tool is cleaner.

In this test file that means the `SquareLock` instantiation and the three framed `SignedCase` rows switch from `kFramedTool` to `kFramed`. Nothing else changes: the duplicate rows keep their offsets, and the framed rows keep the opposite signs, for example `{5.0f, -5.0f}` against `{-5.0f, 5.0f}`. I still need to confirm that `kFramed` has the same index the old constant had, 3. If it differs, these tests would quietly exercise another tool. The existing expectations are what pin this down: the framed cases must still give mirrored signs, and square lock must still space rows like columns for both tools. Any other users of `kFramedTool` or `ToolSet` need a look as well.